The level checker keeps its own copy of how the game reads data files: line ends, level lines, row limits, which tile sheets load. That copy can drift from the game. The checker should report exactly what the game's own readers find, still as compiler-style faults editors can jump to.

Today a Fault is a file, a line and a text, and describe prints it as "file:line: text", or "file: text" for a whole-file fault. The checker fills Faults from its own reading code: splitLines, the first-match rules in readLevel, dropping rows that are too long or beyond the count, and Sheet::read with the tile constants kTileSize and kTilesPerRow. The game already has readers that report through gf::Findings, which has warning and failure hooks taking a gf::Finding. So I want a small adapter, FaultList, that implements those hooks and appends to a Faults the caller owns. Holding a reference fits the existing code, which passes Faults& around.

Then the checker's copied reading goes. The checker tests for line ends, level lines and dropped rows belong with the game's readers, and only the checker's own rules, such as doors in one straight run, stay in its tests. Sheet::read now takes the bytes as a std::string. The tile constants are no longer defined in the sheet header, so every place that uses them needs a look. I still need to check whether a Finding maps cleanly onto a Fault's fields, especially a finding with no line, which should print in the whole-file form. I also need to check whether warnings and failures need to stay apart once both become faults. A test should feed one warning and one failure through FaultList and check the file, line and describe text of each fault.